The doc comment on the fori VJP-of-JVP `jvp` entry point still says a reverse-mode rider's step is computed in "the step's one program". The code that builds and names that step now calls it the step's joined plan. The comment should use the current term so readers can find what it refers to.

The comment above `jvp` says that `visits`, a reverse-mode run of the same loop, takes each reverse-sweep step with its entering carry. It happens in the step's one program when that program can hold its plan's outputs too (`TensorForiVjpJvpSteps::with_gradients`), and otherwise through `ForiReverseVisits::visit` before the step runs. In the file that builds this, "program" is becoming "joined plan". `step_program` is now `joined_plan`, `reverse_step_program` is now `joined_reverse_step`, and that file's section header and comments say "joined plan". The old wording here would point at names that no longer exist.

So I change only the wording here: "the step's joined plan" and "that plan can hold its plan's outputs too". The references to `with_gradients` and `ForiReverseVisits::visit`, and the function signature, stay as they are. This is a comment-only change and has nothing to test. I should still search the rest of the project for stray "one program" mentions or callers of the old function names, since those probably need the same update.